The A5 read and its histogram picture only know two rates, R0 and lambda, and that knowledge is scattered. The option name in number errors, the choice of cached sorted values and the picture's wording each pick between the two with their own either/or test, so any third rate would quietly be treated as lambda. The histogram code and files are also still named for R0 even though they draw lambda too. I want each rate's words to live in one place and the picture code to be named for rates in general. Output and messages for R0 and lambda must not change.

Today the A5 command decides per rate in several places. In ReadRequests, a number that fails to parse is reported under "--r0" when the rate is Rate::kR0 and "--lambda" otherwise. In Analyses::Distribution, the lazily sorted values go into either r0_distribution_ or lambda_distribution_ by the same kind of test. Run and HintNearest get the rate's name from NamesOf and a RateNames struct. The histogram code keeps its own PlotWording table with a name, a plural and an axis title, again chosen by comparing against kR0. That is four lists of the same two rates, and each falls through to lambda for anything that is not R0.

The cause is that no single description of a rate holds all of its words. I plan to use one per-rate description, reached through DescriptionOf, carrying the name, the plural, the axis title and the value option. NamesOf and PlotWordingOf then go away, and the command and the picture read the same entry. I prefer this to adding more branches, which would keep the silent fallback, and to a switch in each caller, which would still spread the list around. The cached distributions become a std::array of optionals with kRateCount slots, indexed by IndexOf(rate). Distribution keeps emplacing on first use, so each rate's values are still sorted at most once per read.

Calling that array distributions_ clashes with the existing vector of DistributionEntry that records the every-value CSVs written. I will rename that vector to tables_written_ and keep the public accessor distributions() as it is, so whatever builds the JSON or summary from it does not change. Only the private member names move.

The picture types are named for R0 but take any RateDistribution, so I will rename them for rates in general: R0Histogram becomes RateHistogram, MakeR0Histogram becomes MakeRateHistogram, SpecificR0Marks becomes SpecificValueMarks with specific_value in place of specific_r0, specific_r0_bin becomes specific_value_bin, and the SVG and PNG writers follow. The headers move from r0_histogram* to rate_histogram*, so the includes here change on both sides of KORVEX_CLI_PNG. The Windows path that writes only the SVG stays as it is. Any other includer of the old headers, including the build files, still needs a look.

Edge cases matter. IndexOf must map every Rate into the range 0 to kRateCount minus 1, or the array read goes out of bounds, so I need to check that it covers every enumerator. The name in the description may not be a std::string, which is probably why the title and note strings need an explicit std::string around words.name and words.plural before concatenation. The resulting text must stay exactly "Bootstrap R0 distribution of …", "Specific R0 = …" and "The R0s of the file lie too far apart to be drawn." I also need to confirm that value_option holds "--r0" and "--lambda" exactly, so the number error messages are unchanged.

The existing SVG and PNG tests move to the new names and should still pass untouched in substance: the title element "Bootstrap R0 distribution of cohort4.txt", the marked bar matching specific_value_bin, and the identical SVG text from both writers. It would be worth adding a lambda case that checks the title, the axis title "lambda (finite rate of increase)" and the plural in the far-apart note. A CLI test should check that a bad --lambda value is still reported under --lambda. A read asking for both rates should check that each gets its own cached distribution.